The subtitle loader trusts the size a file or an archive listing claims. It allocates that many bytes up front, and it treats the file as broken whenever fewer bytes arrive. A bogus listed size, such as a movie's subtitles listed near 2 GB, forces a huge allocation. Subtitles should be loaded from the bytes that are actually there.

Today CSubTitleReader::Load calls files.GetSize, clamps negative values to zero, and builds a std::string of that length. It then does a single files.Read and fails with "Error reading Subtitle file" if fewer bytes come back than the stated size. So the buffer is sized by a claim rather than by the data. A single Read call may also return only part of the file. The script host and the string bank follow the same pattern, and they are being moved to a shared helper in core/file_reads.h that reads the rest of an open file into a container and reports whether it read it whole.

I'll use that helper here too, rather than patch the clamp locally, so every loader handles stated sizes the same way. The error path and message stay the same. I keep a local size taken from buffer.size(), so the parsing below probably needs no change. An empty file should still give an empty buffer. A test should show that a normal subtitle file parses exactly as before, and that a failed read still logs the error and returns false.